The platform seam header knows about the application's updater. It forward-declares an updater type and carries an optional, nullable update-workers pointer in Services, and it also defines the Textures interface inline. Update workers should instead be a required dependency of the application object. The platform layer should stay free of application types.

Today Services holds an app::updater::UpdateWorkers pointer that defaults to null. The KorvoTumletApp constructor fills it with thread_update_workers() when nothing is handed in, which is how the tests substitute fakes. That makes the platform header forward-declare an app namespace, a dependency in the wrong direction. It also hides a null default behind a silent fallback. I'm moving the workers out of Services and into a constructor parameter taken by reference. The app stores it as update_workers, and create() and create_app() pass it along. The choice of real threads or fakes then sits with whoever builds the app, and a reference cannot be null. Since the app keeps a reference, the caller must keep the workers alive longer than the app, and the destructor's stop_update_install() probably still uses them, so that lifetime matters. I'll document it on the constructor.

While in this header I'm also moving the Textures interface into its own platform/gui/textures.hpp and including it here, so Services still names the same type. Still to update: the callers of create_app and the run loop that invokes it, the tests that set services.updates (they now pass their fake directly), and every other use of services.updates, probably in the update code, which switches to update_workers. A test should construct the app with a fake and check that update work goes to that fake.